The copy engine's header has drifted from the project's formatting rules. Several lines run past the column limit: the default-member comment on the attribute-reset choice, and the MirrorFiles declaration. Trailing comments in a few places are no longer aligned with their neighbours, for example on SetPosition, the choices hook and the stop flag. We want the header to read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and do not carry formatter noise with them.

Everything in this header already works. The trouble is layout only. The resetAttributes member has its default and a long comment on one line, and MirrorFiles takes three string parameters in a single signature. Both lines exceed the column width the formatter enforces, which looks like 100 columns judging by where it wraps elsewhere. Trailing comments are also out of step. SetPosition's "0..100" comment is not aligned with the DiskFullBox comment below it. The comment on the choices member sits far to the right of where the formatter would put it. The comment on stop_ does not line up with those on destination_, onDisk_ and base_.

I mean to apply the formatter's output rather than hand-wrap in a style of my own. Otherwise the next formatter run would just undo my edits. Concretely, the resetAttributes initializer breaks after the equals sign with its comment kept on the value line. MirrorFiles' parameters wrap so that the third lines up under the first. The trailing comments align in their columns. No identifiers, defaults, comment text or virtual signatures change, including the Japanese labels in the comments. Overrides of MirrorFiles in the Win32 platform and in the test fake therefore still match.

The same reformat should go over the sibling sources that carry the same long lines: the Win32 platform's header and implementation, and the engine's tests. Doing it all at once keeps the tree consistent under one formatter pass. No new test is needed, since nothing observable changes. The existing copy tests must still build and pass unchanged. A formatter check over these files should then report nothing left to do.